The main window has no way to get the chart out. Users want to right-click the chart, or press the context-menu key on it, and use "Copiar gráfico" or "Guardar gráfico..." to copy it or save it as a PNG or SVG image. Saving the chart needs its own file dialog, separate from the one that saves text. The text save dialog and its starting folder must keep behaving exactly as they do now.

Today DialogoGuardarQt takes the parent, then the program's folder, then the write check. It builds one ArchivoDialogo and has no way to tell it apart from any other. The chart's save dialog has to be a second DialogoGuardarQt that can be told apart from the text one, probably so that each can be found and driven on its own. So I give ArchivoDialogo a name that defaults to "CommonDialog1", and DialogoGuardarQt a matching name parameter. I put that parameter second, right after the parent, so Form1 can write DialogoGuardarQt(this, "DialogoGrafico") without also spelling out the program folder. Putting it last would force that.

Because the new parameter comes second, the two CarpetaInicialPrueba tests that pass programa_ in that position no longer compile. programa_ would now bind to the name, and UsuarioComunPuedeEscribir would land where the program folder goes, which takes a QString. The read-only and writable folder cases would then not build at all. These tests need to pass "CommonDialog1" explicitly, followed by programa_ and UsuarioComunPuedeEscribir. That keeps them pinning what they already check: a read-only program folder sends the save to Documents, and a writable one starts in the working folder. Other callers that pass a program folder probably need the same look.